After saving a tag, a number that was typed out of range, or beyond its field's width or precision, stays on screen as typed even though a clamped value was stored. The editor should show each number as it was actually saved, so the form does not misstate the tag's contents.

Right now TBindingTable::Fill walks every row in fRows, loads each value with Load and sets its control according to its kind, then calls FillColors at the end. The save path runs ReadControls and WriteTag, where GetInteger and GetScaled clamp with field_limit, but afterwards it only clears the note and updates the buttons. So the control keeps the typed text while the struct holds the limited value. Calling Fill again after the save would also rewrite the colour swatches and every other kind of control, which seems more than I want just to correct the numbers.

I'll move the body of the per-row loop into a private FillRow, which keeps Fill's behaviour the same, and add FillNumbers. It calls FillRow only for rows of kind Scaled or Range. The save handler calls it on fCopy after a successful write. Both the class declaration and the save handler need updating. A test should type a value above a field's maximum, save, and check that the control shows the clamped value while the other controls stay unchanged.